A fetched page today has no size limit. Qt can end up holding a huge body whole in memory, and a small compressed body can decode to something enormous. I want a fetch to fail with a clear "too large" message once the decoded page would pass limits::kPageBytes. A body that will not decode should be a failure, not a page that comes back cut short.

Right now QtUrlFetch waits until a reply finishes and then takes its body. Qt keeps the whole body buffered until that point, so nothing bounds memory. IsHttpAnswer also accepts content-error codes regardless of the status. That probably means a compressed body that fails to decode on a 2xx reply gets treated as a page. Qt's own decompression safety check is not a bound either: it only refuses bodies past 10 MB decoded that shrank more than 40 times. I'll switch that check off and count decoded bytes for every body in the same way. I'll cap Qt's read buffer so the body stays mostly in the network. I'll read it as it arrives into a bounded PageBody and abort as soon as it would pass the bound. An announced Content-Length that is already too big gets the abort queued, because aborting inside metaDataChanged makes Qt report the error twice. IsHttpAnswer now needs the status to be at least 400 before a content or server error counts as an answer.

The class comment should state the new failure case. The tests should pin three things. A deflated body that decodes to exactly the bound comes back whole. One byte more is refused with "the page is larger than 32 MB". A stream that is not zlib throws FetchError and does not yield a page.